The application object has no access-object registry. AccessObjects() always returns null, so nothing in the system can ask the application which objects the logged-in user may reach, and no access checks can be made against it. The application should own a per-user access registry that lives as long as it does. It should also act as the access checker that access-related code consults, and should stop being consulted once it is being destroyed.

Today TOrvApp carries only a placeholder: AccessObjects() returns nullptr and its comment says it waits for the access-object registry to exist. The registry type now exists in db/orvaccessobj.h, so I give the app a std::unique_ptr<TOrvAccessObjects> member, created in the constructor so it lives exactly as long as the application. AccessObjects() returns the raw pointer with the concrete type, which keeps the existing accessor name for any callers. To let access code reach the registry without knowing TOrvApp, the app also implements IAccessChecker, and GetAccessObjects() hands back the same object as IAccessObjects. I register this in ORV_DESCRIBE with c.Implements<IAccessChecker>() so interface queries find it, in the same place the IrRunner entry is exposed.

The checker has to be installed in one known place. I call orvaccessutils::SetAccessChecker(app) in OrvApp() next to setting env.App. In BeforeDestruction I clear it, but only if the current checker is still this app, which mirrors the env->App guard already there, so a newer app's checker is not wiped. Forms may need an access id, so IXOrvClientForm gains GetItemID(), and its implementers must be updated. Tests should check that AccessObjects() is non-null, that GetAccessObjects() returns the same object, that the global checker is this app after OrvApp(), and that it is null after the app is destroyed.